The ribbon test sources are not laid out the way the project's formatter wants. Trailing comments in a test drift out of line with their neighbours, and some expressions run past the line limit. The tests should match formatter output so formatting checks pass and later diffs stay clean.

In the test TheGroupsUnderOneParentShareTheTallestHeight, two consecutive statements carry trailing comments. The kxRibbonWidget_addWidget call ends with "row 0 of column 3 grows to 50", and the kxWidget_addAction call right after it has its own comment. Their // markers start in different columns. The formatter aligns consecutive trailing comments, so the shorter statement needs more padding to bring its comment in line with the one below. This is whitespace only. The calls, the bigH arithmetic and the EXPECT_EQ stay exactly as they are, so the test behaves the same.

I'm not hand-tuning this. I'm running the formatter over the ribbon tests so the result matches its output. The paint test has the same kind of problem: the declaration of the outline pixel is too long, and the formatter breaks it after the equals sign. No test assertions change, and the existing tests should pass unchanged.